When memory is short, the capture session carries on even if a screen-sized surface or the snapshot bitmap cannot be made. It can then show the user a wrong or broken picture. The session should end quietly, like a cancel, before its window ever appears. There should also be a way to force this failure so a test can cover it.

Today `Surface::CreateDib` returns false on failure, but the dialog constructor ignores that for the pristine, work, preview, before and dimmed surfaces. The snapshot bitmap comes from `CreateCompatibleBitmap` and is never checked either. The constructor then blits into whatever it got and starts the dimming thread. I want one check that both `CreateDib` and the snapshot path go through. An environment variable can then refuse the N-th screen-sized allocation, counted from 1, so the test can hit each surface in turn. With the variable unset, the check is a single comparison.

In the constructor I collect every result without short-circuiting, so each surface is still attempted, and I keep a missing-surfaces flag on the dialog. If anything is missing, the dimming thread is not started, and `OnInitDialog` strips the style to a bare popup and ends the dialog with IDABORT, so nothing flashes on screen. Whatever was made is released with the window. Because a failed allocation can leave handles behind, the test should also check for leaks across sessions. The dialog reports live handles at construction so the test can see what earlier sessions left alive.